Today, after a configuration write is acknowledged, the module restarts. The user never learns whether it actually kept what was written. A module that saves, say, the wrong port looks just like one that works. I want the program to read the configuration back after the restart and compare it with what was sent. It should say plainly, in Polish or English, whether the write is verified, which fields differ with written and read values, or that the module never answered.

The language tables return a filled LanguageTexts for Polish and for English, each ending just after the COM-name message. The link core is gaining a write check: it keeps the image it sent, waits for the reset, rereads the configuration and compares. That check produces user-facing text, a status-bar note when the data match, and an error listing the differences. All of that text has to come from these tables, so both PolishTexts and EnglishTexts need the same new entries the struct declares.

The entries are tied to how the differences are shown. Each differing field becomes one line, "caption: written X, read Y", with %1 the caption, %2 the written value and %3 the read value. Check boxes need words for checked and unchecked rather than 0/1. Bytes outside any named field need a "byte %1" caption built from the offset. The message cannot hold an unbounded list, so there is a "… and %1 more" line that points to the log file. I keep the placeholders in the same order in both languages so the formatting code can stay language-neutral. The not-verified case is separate from the differences case: a silent module is not a mismatch.

The end-to-end tests pin the wording down. With a module that stores the port skewed, the Polish error must read exactly the differences heading followed by "\rPort: zapisano 8080, odczytano 8081". With a long reset time, the result must be txtWriteNotVerified. After a good write, the note must equal txtWriteVerified. The Polish strings therefore have to match those tests exactly.